There is no way to take back a design edit. A student who picks the wrong material, switches the drive or chamber shape, applies a mistyped dimension or changes the case ratio or friction in preferences has to redo the earlier values by hand. I want Undo and Redo on the Edit menu for these edits. Each entry should be named after what it changes, such as "Spring width", "Drive wheel material" or "Chamber shape", so the student can see what will be reverted. Edits that are refused must leave nothing to undo.

Today ParameterEntry writes straight into the session through m_session->editDesign(), editFields() and editApp(). fieldChange stores the typed text and flags PendingApply. apply() walks applyOrder() and runs applyDimension on each pending code. materialChange, chooseDrive and chooseChamber overwrite the design on the spot. None of these paths records the prior state, so the session has nothing to step back to. Session is gaining a snapshot of design, fields and materials, a history stack, and undo and redo driven by takeStep. Every user-facing mutation in this file has to be wrapped so the history knows where one step begins and ends, and what to call it.

The wrapping is a scoped EditStep built at the top of each mutating action. Its constructor snapshots only when the nesting depth is zero, so an action that calls into other wrapped code still makes a single step. I prefer this over recording per-field deltas, which the old direct writes might suggest. A whole-state snapshot also covers things a delta list would miss, such as chooseDrive keeping or replacing the other-wheel text depending on AWD. The same pattern goes into Session::setElementStepSize and OutlineDrawing::finish. I am also sending every remaining write through SessionEditor::design, fields, app and materials instead of the edit* accessors. That puts the places that change state behind one narrow door, and the loader and outline code move the same way.

Names come from the field table. Each entry gets a stepName, and a parallel kMaterialStepNames array covers the eight material slots. In apply() I first collect the codes that are actually pending, reading through the const app(). If exactly one is pending, the step takes that field's stepName; otherwise it is called "Apply". The collected codes go to EditStep as the typed list. This is probably so the step treats those texts, typed before the step opened, as part of it. The preferences step passes kCaseRatioField and kFrictionField for the same reason.

Placement matters for refused edits. In materialChange the step is created only after the slot and index bounds check. In preferencesOk it comes after the validation failure has returned false. A rejected change therefore leaves no empty entry in the history. In apply(), applyDimension can put the accepted text back and carry on, or return false, which ends apply() early. In either case the step is already open, so I need to confirm that EditStep still produces a sensible entry, or no entry at all, when nothing changed. One more thing to check: namesOf is dereferenced for the single pending code. I need to make sure every code applyOrder() can yield has a kFieldNames entry, especially material codes flagged as slot + 1, or that lookup could fail.

Undo is only allowed when no step is open, no edit mode is on, controls are not being changed and no refresh is running, according to mayUndoOrRedo. After an undo or redo, the session clears PendingApply for fields that match their accepted text again.

Tests should pin these down. A material change undoes back to the previous index and is labelled with its slot's name. Applying one pending dimension is named after that field, and applying several is named "Apply". A refused preferences dialog or an out-of-range material index adds nothing to the undo stack. chooseDrive makes one step even though it touches several values. After undoing an applied dimension, that field no longer shows as pending.